The player offers itself in the desktop entry and over MPRIS only for the eight kinds of file its open dialog lists: AVI, WMV, MP4, M4V, MOV, WMA, MP3 and WAV. Files such as Matroska, WebM, FLAC or Opus are neither offered to the player by the desktop nor taken when a folder is dropped on it. Each place that names formats keeps its own list, and the lists already drift apart. All of them should agree on one set of media formats, including these newer ones, so that file managers, MPRIS clients and folder drops treat the same files as media.

Today the desktop-files test keeps its own table, kKindsOfFile, of eight extensions with the MIME names that shared-mime-info 2.2 and 2.4 give them. It checks that the table follows the open dialog's "All Files" filter, that the desktop entry's MimeType contains every name in it, and that this machine's name for each extension is both in the entry and in the table. The MPRIS adaptor's mimeTypes() returns its own hand-written list, which already differs from the test table: it carries video/x-m4v, which the table never gives .m4v. The drag-and-drop code probably has a third idea of what counts as media. That is the real cause. No single place says which formats the player plays, so adding Matroska, WebM, FLAC or Opus would mean editing several lists and hoping they stay in step.

I am putting the formats into one table in the playlist layer. Each entry is an extension with the MIME names the Debian releases give it, and helpers return all the extensions and all the MIME types. The MPRIS adaptor returns MediaMimeTypes() directly. The desktop entry can't call code, so the test has to hold it to the table. I compare the entry's MimeType list for exact equality with MediaMimeTypes(), order included, rather than checking for each name as before. A stale extra type in the entry then fails the test, as a missing one does.

The open dialog's first filter is still expanded by this test. I assert that its extensions are exactly the first eight of MediaExtensions(), in the same order. That way the table leads with the dialog's formats and the newer ones follow. The regular expression now captures the extension without its dot so that it compares with the table's entries. A second, separate table just for the dialog would be the obvious alternative, but it would be one more list to drift.

The per-machine check needs care. The old test asked mimeTypeForFile with MatchExtension for a single name. Some extensions probably match more than one glob in the MIME database, and then the single answer is an arbitrary pick. I switch to mimeTypesForFileName and pass as long as any of the returned names is one the table gives that format. The failure message lists every name found here, so a new release that renames a type, as 2.3 did for AVI and WAV, shows exactly what to add.

Beyond this test, the desktop entry's MimeType has to be regenerated to match the table exactly. The folder-drop code should select files by the table's extensions, case-insensitively. The drag-and-drop test pins this down: C.mkv, d.Opus, e.flac and f.webm are added in natural order. Subtitle and playlist files such as g.srt and h.m3u stay out of a dropped folder. A dropped subtitle file on the main window is a separate path, loaded into the video loaded, playing or paused, as the menu does. The file dialog's mask filtering also moves to a proxy model that matches in any case. That belongs with the same work, but this test does not touch it.

What the test should pin down is that the entry, MPRIS and the table say the same, that the dialog's first filter is the head of the table, and that every format is known to the local MIME database under a name the table lists.